When a workspace with database layers is opened and their server cannot be reached, the application freezes with no feedback while each layer tries to connect, and there is no way to cancel. A workspace with several layers on one dead server pays the connection timeout once per layer and then reports the same failure once per layer. Opening a workspace should show progress while servers are contacted and tables are read, and it should let the user cancel. A server that cannot be reached should be tried only once. Its failure should be told in one message that names all the layers it holds.

Today, when a workspace loads, OpenWorkspaceTableLayer is called for each database row. If no shared connection exists for the source's settings, it calls CPgConnection::Connect with kReopenTimeoutSeconds and a keep-alive that always returns true. Nothing is shown during that time, and nothing can stop it. If the connect throws, the function builds a problem string for that single layer. LoadWorkspace pushes that string into its list. So five layers on a dead server mean five full timeouts and five nearly identical messages. Reading the table after connecting has no hook for progress either, and a slow or hung server blocks the UI there too.

I want one reopening state that lives for the whole workspace read, which is TableReopening. It holds an optional CServerWait pointer and a list of unreached servers. Each entry records the settings, the reason, whether the user cancelled, and the layer names. Before connecting, OpenWorkspaceTableLayer checks that list. If the settings match an entry, it adds the layer's name there and returns null with problem left empty. If connecting fails, it records a new entry instead of a per-layer problem. I considered caching the failure inside FindTableConnection, but that lookup belongs to the model's live connections. A failure is only worth remembering for the duration of one workspace read, so the state belongs to the caller.

The wait pointer drives the keep-alive: `!wait || wait->Continue(-1)`. Connect can then pump the window and throw kCancelled when the user presses Cancel. I also want the table read covered, not just the connect. A CPgConnection::WaitScope over the connection with the same keep-alive makes catalogue queries wait the same way. OpenTableLayer gets a row callback that passes the count to Continue. Begin relabels the window for the connect step and again for the read step. A cancel during the connect counts as unreached with cancelled set, so the message for it ends with a plain period instead of "with the server reachable". A failure while reading the table still produces a per-layer problem. It now uses the simpler ending "opens when the map is opened again", because not every read failure is about the table being missing.

Problems() builds one message per unreached server. It switches between singular and plural wording ("The database layer … is" against "The database layers … are", "It stays" against "They stay") and joins the layer names with commas.

In LoadWorkspace, I create the wait lazily through MapDialogHooks().serverWait at the first database row, so a workspace without database layers never shows a window. I only push a problem when it is non-empty, and I reset the wait after the loop. The unreached messages are appended after the SQLite try block, so they are still reported if reading stops early. A null hook leaves wait null, and everything then waits without being shown, which is probably what headless tests rely on. The header's doc comment needs updating for the new parameter and the empty-problem contract. Separately, the connection's keepalive options help so that a server whose host vanished doesn't hang a statement for hours.

Tests should pin down several things. Two layers on one unreachable setting should produce exactly one connect attempt and one message naming both layers, in plural form. A single layer should get the singular wording. A cancel should give the period ending. A read failure after a successful connect should still give a per-layer problem. With a null wait, loading should behave as before, minus the duplicate messages.